The category split table does work proportional to the number of categories a feature has, not to the number of categories that actually occur at the node. Every reset reassigns and zeroes per-cell arrays sized to all categories plus the missing cell, and every search scans all those cells to find the occupied ones. For high-cardinality categorical features at small nodes deep in a tree, this cost dominates. The table should cost time in proportion to the categories present at the node, and it should still give the same split choices as it does today.

Today `reset` calls `assign` on `rows_`, `w_`, and either `wy_`/`ywy_` or `class_w_`, each sized to `categories + 1`, and in the classification case `cells * n_classes`. `search` then walks every cell from 0 to `cells_` and collects into `order_` those with nonzero `rows_`. So a node with a handful of rows on a feature with many categories still pays for zeroing and scanning the full width, once per feature per node. That cost is the problem.

My approach is to keep the storage zeroed between uses and track which cells are touched. I'll pack rows, w, wy and ywy into one `Cell` struct in a single vector. An `add` that hits a cell whose `rows` is still zero pushes that index onto a `present_` list. That test works because every add contributes at least one row. `reset` then only grows `cells_`, `class_w_` and `keys_` when they are too small, without clearing them. `search` wraps the real work in a private `scan` and afterwards zeroes just the present cells and their class slices. A generation counter per cell would also work, but it adds a compare on every access. Clearing only what was touched is simpler, given that search always follows adds.

One catch is that `scan` returns early in several places, such as fewer than two classes or fewer than two present cells. So cleanup has to sit in the wrapper, not in `scan`, or the table would leak state into the next feature. `order_` now comes from `present_` in first-touch order rather than index order. The sort tie-breaks on `a < b` for equal keys, so the sorted order still matches today's, and under a fixed seed the rng draw over `p - 1` prefixes should also be unchanged. The `p < 2` check can move after the sort, since it is harmless there. `keys_` must be sized in `reset`, because `scan` no longer resizes it. The comment on `reset` should say it expects an empty table, and the one on `search` should say that search empties it. Callers that reset without searching would now leave stale cells behind, so they need a look.

Tests should pin down that repeated reset/add/search cycles across features with different category counts and class counts give the same best splits as a fresh table. They should also cover early-return paths, such as a single class or a single present cell, followed by another search, to show that no residue carries over. A regression case and a classification case with more categories than the previous feature also belong in the tests.